The auth-flow tests click buttons by looking them up anywhere in the main window and firing a mouse click at them. Screens stacked underneath the current one have widgets with the same object names, so a lookup can return a button from a hidden screen. A click can also land on a button that is scrolled out of view inside a scroll area. Either way the test exercises the wrong widget or a spot the user cannot see. The flow tests should click the button on the top screen, at the place where the window actually shows it.

Right now the signup flow test, and the signup and OTP screen tests beside it, find buttons such as signUpLink, photoUploadField, nextButton and backToLoginButton through AuthFlowSession::find. That searches the whole window. Then they call QTest::mouseClick directly. When several screens sit in the navigator, a button with the same name on a lower screen can match first. A button inside a QScrollArea that is off-screen at narrow window widths still gets a synthetic click at coordinates the window does not show. The flow test runs at several window widths, so the narrow ones are probably where this shows up.

I'll narrow find to the navigator's top screen and add a click helper in the shared session header. It takes either an object name on the top screen or a button pointer. It walks up the parents to the nearest QScrollArea, calls ensureWidgetVisible, and then clicks. A missing name should fail loudly with qFatal instead of passing null into mouseClick. I could scroll inside every test, but one helper keeps every call site the same. Changing find also affects the signup test's field lookup. That one should search screen() directly so it keeps finding editors on that screen.

In this flow test, each of the four click sites switches to the name-based helper. The flow also needs the OTP digit box header for the code-entry steps. A test should pin that the flow still reaches OtpVerificationScreen after nextButton, and that backToLoginButton returns to "/login" with depth 1 at every width. It should also pin that the accessibility audit stays empty on the pending screen.